After an import, any disk types it created do not appear in the open type list until that list is reloaded some other way. A disk that the import creates under a new name should also be reused by later rows naming the same disk, not duplicated. Cancelled imports and dry runs must still write nothing.

Today the find-or-create helper looks up the folded name in m_disksByName. When the name is missing, it calls newDisk and records the new id itself. Any other path that calls newDisk, probably one that makes a disk under the next free number, leaves the cache without that name. A later row with the same name would then add a second disk. I will move the registration into newDisk, so every new disk is cached. It claims the name only when no disk holds it yet, so an existing mapping is never overwritten. The helper then just returns newDisk's result.

At the end of ApplyImport, the non-dry-run branch refreshes tbActors, tbJanre and tbFamily, but not tbType. An import can add rows to Types, so tbType joins that loop. It is refreshed only when active, like the others. The existing cancel and dry-run test snapshots table counts. It should also count Types, so it can show that neither mode adds a type.